The "user manual" action in each structured-report plug-in builds its link by gluing the maker's site address to a path that starts with a slash. If the site address ends with a slash, the link comes out with a doubled slash. Every plug-in should open its manual at a clean address, with exactly one slash between the site and the page.

Today `BSRWindowController::openUserManual` concatenates `BSRStructuredReport::makerWebSite()` with `kUserManualPath`, which is "/manuals/bi-rads/index.html". The result depends on whether the site string carries a trailing slash; if it does, the link gets "//". The LSR, TAVI and PSR controllers and `CASRWindowController::userManualURL` repeat the same pattern. I could just drop the leading slash from each path, but then a site without a trailing slash would run the two together. So I'll join them in one shared static on `TDYStructuredReport`, which the report classes here call into. It strips any trailing slashes from the site and any leading slashes from the path, then puts a single slash between them.

I'll make the path constants relative so they read as pages under the site. The joiner accepts either form anyway. A test should check that both "manuals/tavi/index.html" and "/manuals/tavi/index.html" give the same address, and that there is no "//" after the scheme. The CASR and TAVI controller tests should compare the opened URL exactly.